Saving a list first builds the entire file in memory, including every picture, before anything reaches disk. With many or large pictures this wastes memory or fails outright. The file should be written as it is produced, and a save that fails partway must still leave the old file untouched.

Today WholeFile::write takes a finished QByteArray. It writes that through a QSaveFile, flushes it, and calls cancelWriting when the write or the flush fails, so the old file survives. The save code calls encode(sheet) first, so the whole sheet and its pictures sit in memory. The pictures probably come from spool files, so that copy is avoidable. I will add an overload that takes a callback filling the QIODevice. The byte-array version becomes a thin wrapper over it, so existing callers keep their behaviour. The save code can then stream through writeSheet. I am not growing the byte-array path into chunked writes, because the content generator needs to own the device.

There is one new edge case. The callback can return false while the file itself has no error, for example when a picture cannot be read. In that case errorString would be empty or stale, so I return "content not made" and still cancel. The save caller tells this apart by checking QFileDevice::error on the device, and maps it back to its picture message. A test should write half the content, then fail. It should check for "content not made", that the old contents stay intact, and that no temporary file is left in the folder.